Joining with MP4's "Same as source - no re-encoding" preset handles clips that differ too crudely. It refuses as soon as one file's frame size differs from the first file's. When --reencode-if-needed is given, it re-encodes the whole join with "Original Size - High Quality", even the parts that could be copied. The join should re-encode only what truly differs and keep everything else as it is. When it refuses, it should say per file what would be re-encoded and why, so users can see the cost before they allow it.

Today the same-as-source path compares each file against the first file. In this test it reports "clip2.mp4: frame size 1280x720, first file 1920x1080". Without --reencode-if-needed the run exits with status 1, writes nothing and prints nothing on stdout. With the flag, the whole job falls back to the format's high-quality preset. So one mismatched clip costs every clip its copy, and the message speaks in terms of a first-file comparison instead of what actually happens to each stream.

The join planner already decides per file and per stream whether to copy or encode, and why. It labels files as "File (n) name", which I am about to extend with a trim range. So I want the same-as-source path to build that plan. It should refuse when any step encodes, and when allowed it should run the plan rather than swap presets. The other obvious route is to keep the preset fallback and only reword the message. I reject it: the message would then describe a plan that is not the one being executed. With the plan, the refusal line and the work done agree by construction.

Edge cases follow from the plan. Sound may now stay copied while only the picture is re-encoded, so the parameterised preset test has to accept either the kept 48000 Hz mono sound or the high-quality preset's audio. It should also look for " re-encoded " instead of ", first file ". Trimmed inputs get encoded with the reason "trimmed", because copied pictures only cut at key frames. That interacts with the timeline's first-packet alignment and with dropping copied packets before a trimmed start, which I am handling alongside.

In this test I want to pin the exact line "File (2) clip2.mp4: picture re-encoded to 1920x1080 H.264 30 fps (it is 1280x720)". It must appear both in the refusal and in the allowed run, so the two paths clearly share one plan. The refusal must still mention --reencode-if-needed, print nothing on stdout and leave no output file. The allowed output must be H.264 and about 1.0 s long. I am renaming the test to say that it refuses a plan that re-encodes.